Three problems in report output. First, text in a fixed-size box is clipped only on paper. In a PDF the overflowing words below the box or past its right edge are still in the file, so readers, copy-paste and search find text that nobody meant to show. Second, printing ignores the page range chosen in the print dialog and always prints every page. Third, a printer that will not accept a margin-less A4 portrait layout fails silently or prints shifted. Instead the report should get the nearest sheet that printer accepts, or fail with a clear Czech message.

Today `paintText` handles a word-wrapped fixed box in two steps. It sets a clip rect to the box and then calls `painter.drawText(box, textFlags(p), p.Text)`. On a printer the clip hides the overflow. On a `QPdfWriter` the whole string is still emitted as text objects, and only their drawing is clipped. So a PDF carries lines below the box and characters beyond its right edge, and a text search finds them. Clipping can't fix this. I have to decide myself which text is visible and draw only that.

I plan to lay the text out with `QTextLayout` using `WordWrap` at the box width in report units. That should wrap the way Qt's own `drawText` does, so the visible part stays the same. I walk the lines, accumulate their heights, and stop once a line would pass the box height plus half a unit of slack. The first line is always kept, so a box lower than one line still shows its text the way it did before. For each kept line I chop trailing spaces and newlines. Then I chop characters while `QFontMetricsF::horizontalAdvance` exceeds the width. That covers a single word longer than the box, which word wrap alone cannot break. Alignment is worked out per line from the free width: flush left, `free` for right, `free/2` for centre. Each line is drawn at a point on its baseline, `y + ascent`. The clip rect and opaque fill stay as they are, so any glyph overhang is still trimmed on paper. Drawing at a point means `textFlags` no longer applies to this path. Vertical alignment was probably top already, but that is worth a check.

For printing, `preparePrinter` does `setFullPage(true)` and `setPageLayout(reportPageLayout(report))` and ignores the result. Many drivers refuse zero margins, so the layout is silently left at whatever the printer had. I'll move the paper setup into its own step. If the layout is refused, I build a fallback from the report's paper size in millimetres, in portrait, using the printer's current minimum margins both as the margins and as the minimum. Full-page mode still paints from the paper corner, so the designed positions don't move. Afterwards I read back the page size and orientation. If it isn't portrait, or either dimension is more than a millimetre off the report's `PaperSize`, I throw `EReportError` naming the printer. The message mentions A4 portrait because that is what the reports use.

`printReport` calls `paintPages` on everything. I'll honour `printRange() == PageRange` when `fromPage() > 0`. Start from the span 1 to `pageCount()`, then clamp it to the chosen range, treating a zero `toPage()` as "to the end". An empty span throws before the painter begins. I then paint pages from `first` to `last` with `paintPage` at `resolution()/25.4` dots per mm, calling `newPage` between them. `painter.end()` is now checked so a failed spool is reported rather than ignored. `exportPdf` still goes through its own path.

The tests should pin down three things. A wrapped text whose tail is cut must not appear in the extracted PDF text, while its visible head does. A long single word is trimmed at the right edge. And printing to a `QPrinter` with a range set emits only those pages, so a range beyond the last page is an error. The test file already declares `textCutAtItsBoxIsNotInThePdf` and `printerPrintsThePagesOfItsRange`, and I should fill them in along these lines.

Other files are moving at the same time: primitive emission out of the renderer and font mapping, for example. Those changes shouldn't affect this painter code, but `TPrimitive`'s fields, `Box`, `Alignment` and `WordWrap`, must keep the meanings I rely on here.